The average-earnings input view can only save through its own Save command, which always asks "Записать изменения ?". The application needs a way to save pending input programmatically, optionally without the prompt, and to know whether it succeeded. On success, the view should be marked as saved.

Today OnSaveCommand calls SaveAverageEarnings. That function validates the tab number and figures, splits the amount across sheets and then always shows the "Записать изменения ?" question before storing. Nothing outside the view can trigger a save without that dialog. After a successful write, nothing tells the surrounding framework that the input is no longer dirty. The other input views (sick leave, vacation, allowances, etc.) get the same treatment, so this view must expose the same shape. That is a Write(int ask) entry point returning 1 or 0, which calls InputSaved only on success. A caller that probably iterates over open views needs a uniform interface.

I keep the prompt inside SaveAverageEarnings and gate it with a BOOL ask, rather than pulling the dialog out. The validation before it still has to run and fail early in both modes. OnSaveCommand becomes Write(1), so interactive behaviour is unchanged. The header declaration needs updating, and InputSaved presumably exists in a shared base; that still needs checking. A test should confirm that Write(0) stores without any dialog. It should also confirm that a refused prompt or failed validation returns 0 and does not call InputSaved.